Copying a map into a folder that does not exist fails with "File not found (error 53)" after the destination path. That misleads users, since the file they named exists and the real problem is the missing folder. The one-line error should say "No such folder" and keep the code and path.

Today `FileErrorsAreOneLineNamingTheFileAndTheError` runs `copy` from an existing a.MLL to `missing/b.MLL`. It expects exit 1 and a single stderr line: "picmap-cli copy: <dest>: File not found (error 53)". Code 53 is reported for the missing destination folder, and its generic description talks about a file. Read beside a destination path, that suggests the user mistyped the target name rather than the folder.

I want the same line with the description "No such folder" instead. The code stays 53, so `--verbose` still shows "*Code=53". The Japanese retry prompt must still never reach stderr. I still need to find where the description for this case is produced. It is probably the shared error text used when a staged file is created beside the target, which the MLL writer now also tries early in `CanWriteHere`. If so, fixing it there keeps both paths consistent. The test should pin the exact message, that it is one line, the exit code and the verbose code marker.